During a conversion job each picture's metadata is opened and parsed several times: once for the capture date, again when the job estimates how much memory the decode will need, and again when a decoder thread loads the picture to apply its orientation. That is wasted I/O on every file, and the separate reads can disagree about the same file. Each source should be read once per job, with the result shared by the date, the cost estimate and the load. The job-scheduling tests should cover only scheduling, not the cost estimate.

Right now the job's steps each go to the file on their own. TEngineSteps::ReadPictureDate hands the path to the converter, which opens the container's EXIF block. DecodeCost calls EstimateDecodeCost with just the path and the first decoder. LoadResizedPicture lets the decoder in that slot read the orientation itself. So a HEIC or WebP file has its EXIF box pulled out up to three times, from different threads, for one picture. I want one store that every step asks. It reads a file the first time a step asks and then hands the same record to the later steps.

The store needs a reader of its own for each read, because decoder threads call into it concurrently. A single TExifInfo shared across threads would be wrong, so the store's callback builds a fresh reader each time. Whether the capture date is parsed depends on the options, and those are only known after OptionsCopied. That is where I tell the store whether the date is wanted, and the date step returns early when DateFromPicture says no. I keep the old ReadPictureDate(fileName) as a wrapper that reads and then delegates, so single-file callers stay unchanged.

EstimateDecodeCost now takes the shared EXIF record as a third argument. That touches the tests in this file. The three DecodeCost tests call it with a path, or a path and an engine, and they sit in a file that is otherwise about DefaultJobCount and DecoderSlots: how many jobs run and in what order files get their slot. Keeping them here means this scheduling test keeps including DecodeCost.h and stays tied to a cost signature that is being reshaped. So I am taking them and the include out of this file. What they check still matters, and I will probably carry them over next to the cost code, adjusted for the new argument. That is also a good moment to check whether the one- and two-argument forms still compile as before.

The content worth keeping is precise. The baseline JPEG costs its 96×64×3 raster and nothing more. The 4:4:4 progressive file adds three components of 12×8 blocks of 64 two-byte coefficients. HEIC, AVIF and WebP take their sizes from headers and add decoder buffers on top. The irot1 AVIF reports 48×64. A RIFF-only WebP, a missing file and a PNG misnamed as JPEG all cost zero. With packed coefficients, the cost is the lesser of blocks×136 and blocks×8 plus four times the file size, and the held bytes do not change.

The pipe test is the one I most want to keep wherever it lands. The estimate, and now the EXIF read behind it, runs before the load. A FIFO named p.jpg, or a symlink to /dev/zero named z.bmp, must cost nothing and must never block waiting for a writer. The alarm(20) guard turns a hang into a failed test program instead of a stuck run. With the cost step now going through the EXIF store, that store must not open a FIFO blocking either. That needs a look in the container EXIF readers.

Once these tests leave, the mkfifo, alarm and getpid headers in this file may no longer be needed, so I will check what the remaining tests use. On the EXIF side, the renamed ReadPictureExif tests should pin down two things. The orientation still comes out of every landscape sample. And a file that cannot be opened reports an open error to the date step, while a PNG without EXIF is not opened at all unless the date is wanted.